The whole-frame cost of fifty angelfish over the floor, glow and rays is measured in the fish benchmark file, apart from the per-element scene cases. That frame should be one of the scene cases, so it can be compared directly with the others under the same conditions.

The scene-cost benchmark works from a table, kCases, of SceneElements entries. It has cases for the empty tank, each single element, 200 bubbles, 50 angelfish and "everything". FrameCostByElement runs over indices 0 to 6 with DenseRange. Separately, the fish benchmark file has its own FrameWithFiftyAngelfish. That benchmark builds a 1920 x 1080 scene with terra, water and light switched on and 50 angelfish, uses a 3-second MinTime, and sets its own mouse position. So that one frame is timed under different settings from the rest. I am moving it into the table rather than leaving it where it is, so all whole-frame figures share one harness. The fish file then keeps only the processor-side benchmark.

The new entry sets glow, rays and floor to 1 and has 50 angelfish. Its last field is 200, which matches the fish-only and single-element cases. "everything" has 0 in that field, and with the "200 bubbles" row that probably means the bubble count. I place the entry before "everything", which pushes that case from index 6 to 7, so the DenseRange upper bound has to become 7 or the last case is dropped. The old standalone benchmark also set its own mouse position and resolution. I still need to check that FrameCostByElement sets these in a comparable way, or the numbers will not match the old ones. A check should confirm that all eight indices run and that each case's name label is correct.